The check-in benchmark at 500 presences still treats each presence-page row as a widget. It includes the sport presence-rows widget header and reads the member name through the row's texts. Page rows are now plain values, so the benchmark no longer matches the page API. It needs to compile and measure against the current row representation again.

In checkInToRowAt500Presences, the listChanged handler checks whether the first row of the presence page shows the expected member. It then records systemUs() into shownAtUs. Today it does this by dereferencing page->rows().first() as a pointer to a row widget and calling texts().nom. That is why the file includes widgets/sport/presence_rows.h. The page probably now exposes rows() as a list of plain row records that carry nom directly, instead of widget pointers.

I will read the name as a field, page->rows().first().nom, and drop the widget header. Nothing else in the file seems to need it, but I should confirm that once it is gone. The isEmpty guard before first() stays as it is. The timing semantics also stay unchanged: shownAtUs is still set the moment the expected name reaches the top row. Running the benchmark should confirm that this moment is still captured, so the measured latency stays meaningful.